Several player test files each build the same eight-column registry table by hand before giving it to a TVarRegistry. The copies can drift apart, and one already finishes with open() where the others use createTable(). I want a single shared definition these tests all use.

Right now this file has a local registryTable() that adds FIELD_NAME, FIELD_TYPE, VAL_FLOAT, VAL_STR, VAL_DATE, VAL_DT, FLAGGED and OWNER_ID, then calls open(). StoredVar in one other test and the Registry struct in another declare the same columns inline but end with createTable(). That small difference is exactly the drift I want to stop. I am moving the builder into a shared support header as testsupport::RegistryTable(), returning a std::unique_ptr<db::MemTable>. FakePlayer already keeps a unique_ptr, so here I only swap the call and drop the local helper.

The other callers have to change too. Registry stores the pointer instead of a by-value member, so recordCount() is reached through ->. Registry also needs the table member initialised before the constructor hands table.get() to reg, and the member initialiser handles that. No new test is needed. The existing registry round-trip tests, including the recordCount check in PlayerSteps, should pass with only that check changed to reach the table through ->, and that pins down that the shared table still suits both open and create styles.